Validating the lines picked for a purchase order catches articles with no quantity and negative costs. It does not catch lines whose quantities add up to more than the order can store in its total. Such a set of lines should be refused right away, with a Spanish message that says how far over the limit it goes and asks the user to reduce quantities or remove articles.

Today LinesRefused walks the picked lines and collects two lists: articles whose quantity is zero or less, and articles with a negative cost. If both lists are empty it returns nullopt. Otherwise it builds one message with a line per problem. Nothing checks the sum of the quantities. A batch of picked lines can therefore pass this check and only fail later, when the order is posted or when the order's stored total no longer fits. The other paths (OrderTotalsRefusal and PostOrder) are being moved onto a shared OrderTotalExcess helper that measures the total against ORD:TOTALARTICULO. I want this check to use that same helper, so that every path applies the same limit and the same wording.

So I sum the quantities while I loop, then ask OrderTotalExcess for the excess text. Only when the lists and the excess are all empty do I return nullopt. The excess becomes a third line in the message, joined with a newline like the others, and it asks the user to reduce quantities or remove articles. Lines with negative quantities still count in the sum; they are refused separately anyway. A test should check that lines summing just over the field's maximum get the excess message, that a sum exactly at the maximum passes, and that the excess message appears together with the no-quantity message when both apply.